Keyboard users who move through the editor windows with Tab do not get a sensible order. In the holiday editor, after pressing "新規(&N)", focus should start at the holiday's name, go through the kind of holiday and the date fields of the kind chosen, then the buttons, the list and the top buttons, and come back around. The era editor should do the same. In the holiday listing window, Tab should leave the listing and return to the period fields instead of getting stuck there. This matters for screen-reader users, who find fields in Tab order.

The editor windows already name every control for screen readers, and this test file checks those names and descriptions through the `words` helper. What nothing checks is the order Tab visits the controls. Without an explicit order, Qt follows widget creation order, which probably does not match how the panels read. In the listing window, the listing control probably takes Tab as text input, the way Qt's text edits do by default, so focus cannot leave it. I want the windows to set their own tab order and let the listing pass Tab on. I still need to check how each window builds its panels.

To pin this down I am adding a `tabChain` helper to the fixture. It activates the window, records the focused widget's objectName, presses Tab, and stops when focus gets back to the starting widget. A cap of 40 steps keeps a broken chain from looping forever. Comparing joined objectNames in one string gives a readable failure that shows the whole order at once. Checking pairs of neighbours would hide where the order goes wrong. The tests also need `QPushButton`, to find and click "新規" by its objectName.

The holiday editor is the interesting case, because which fields count depends on the kind of holiday. For a fixed day, the chain is Text2, Option1_0, Text1_0, Text1_1, Text1_2, Text1_4, then Command2_0, Command2_1, Command3_0, Command3_1, List1 and Command1_0. The week and weekday fields are left out, and so are the "変更" and "削除" buttons, which are off while adding. Only the checked radio button is a stop, because Qt moves between exclusive options with the arrow keys. So I select Option1_1 by pressing Space on it, then start again from Text2. That chain must show Option1_1 and put Combo1 (the weekday) right after Text1_3 (its week). This checks that the order is set for every field, and that fields hidden or turned off for a kind are skipped, not left as dead stops.

The era editor gets the same check after its "新規": the three date boxes, the era name, the button pairs, the list and Command1_0. The listing window has no setup. Starting from its first focus, the chain must be Text1_0, Text1_1, Command1, Text2, and then return to the start. That return is the proof that the listing no longer keeps Tab to itself.

I am leaving out Shift+Tab. Qt walks the same chain backwards, so one direction is enough to pin the order. Each window is shown and made active before walking its chain, because focus only moves in the active window. Otherwise the chain would come back empty or belong to another window.